The measurement report shows, for each language and code page, how many notes the guess reads right at each note length in characters. For languages written in letters, though, our accuracy targets count letters, not characters. A 32-character note may hold fewer than 20 letters once its spaces and punctuation are taken out, so today nobody can tell from the report whether Russian, Greek, German and the rest meet their targets. The report should give those languages a separate guess accuracy over the notes that reach the target's letter count. Also, the listing of misread notes prints one stray trailing character per note.

Today Measure walks the notes of each row (a language with one of its pages), grouped by length in characters. It adds up a Tally of right guesses per method for each length, then prints those along with UTF-8 counts. With Show on, it prints each note the default method misreads, using the full note.text. To decide right or wrong it calls Guess again, so the Show branch guesses twice for the same note.

The trouble is that our targets for alphabetic languages start at a letter count, and the length buckets count characters. The 32-character bucket is the closest, but it mixes notes above and below 20 letters, so its percentage does not answer "do we meet the target". What I need is a tally over letters, not one more length bucket. It should cover every note of at least TargetLetters letters, whatever its length, and it sits beside the existing tallies. I'll count letters with QChar::isLetter over the note's text and keep only the default method's result (right[0]), because the target concerns the guess the application actually makes.

Which languages count letters can't come from the existing latin field. latin means "one non-ASCII letter is enough", and it is false for Russian, Ukrainian and Greek, even though those are written in letters. So Language gets its own alphabet field. It is false for Chinese, Japanese and Korean, whose targets really are in characters, and true for the other seven. The Languages table has to be filled in for every entry. I'll name the threshold as a constant, with a comment saying why it is counted apart. While I'm in the loop I'll compute the default guess once into a bool and use it for both Show and the letter tally. In the Show line I'll print note.text with its last character dropped. That character is probably a line end or terminator that the notes carry, and it breaks the output.

Edge cases: a row may have no note of 20 letters or more, so the figure only prints when lettered.total is non-zero, which also avoids dividing by zero. It is printed only for alphabet languages, since CJK characters also pass isLetter and the number would mean nothing there. A note can count both in its length bucket and in the letter tally; that is intended, because they answer different questions. Counting per QChar is fine for these scripts, which have no surrogate pairs.

This is a measuring tool, so it has no unit test of its own. The guesser's regression tests, such as the Turkish-read-as-Windows-1252 row and the quoted CJK names, still need to pass. When I run the tool, I should check that the new figure shows up only on the seven alphabetic languages, and that its note count never exceeds the row's total.